Stopping a recording reports WaveShortCapture whenever the source starts a little late, for example when a sound card wakes from suspend. That late start only puts silence in front of the take. A take should be reported short only when sound is really lost after the source started, or when the source starts very late.

Today stop() computes the frames the recorded span should hold, subtracts run_.captured, and reports once that shortfall exceeds kShortTakeMs (200 ms). The silence padded in front for a late-starting source counts toward that shortfall. A sound card waking from suspend takes a few tenths of a second, so it trips the report even though nothing was dropped. I could simply raise kShortTakeMs, but that would also hide real gaps in the middle of a take. Instead I will judge the two causes separately. I take the late-start frames, clamped with std::min to the recorded length, and remove them from the shortfall, which keeps the 200 ms limit. The late start gets its own, larger bound, a new kLateStartMs of 1000 ms.

WaveNothingCaptured is still returned when nothing was captured, and, as before, only if the recorded span is itself longer than kShortTakeMs. The header comments on the class and on the constants need rewording to match. The existing long-tone test should no longer assume the tone begins near the start of the file. It should locate where the tone starts, require that to be within half a second, and check for gaps only from that point onward.